The Linux launcher tells its guard that the job is over only late, after the watch has already signalled the job's end, so the guard can end after the launcher rather than with it. The launcher's threads also each map a large allocation arena they hardly use. The guard should be dismissed as soon as nothing of the job is left, and the launcher's footprint should shrink.

Today watch_job runs on a separate watcher thread. When the server is collected and job_runs finds nothing left, it writes job_over and returns, and the guard is told and collected later through dismiss_guard. I want watch_job itself to tell the guard first, so I give Watch the guard's channel. I am splitting dismiss_guard into tell_guard_job_over, which only writes the message, and collect_guard, which closes the channel and waits for the guard. dismiss_guard stays as the two together for the early failure paths. A failed tell is reported in watch_job with the same "cannot dismiss the guard of the server's job" message. The guard then takes the launcher for gone and finds no job left, so collecting it afterwards is still fine. collect_guard must still accept ECHILD when the guard was reaped with the orphans.

I am also reshaping the threads. The runner now runs the watch, and the relay gets a thread of its own. The comments in signals.h and the platform file change from "watcher" to "runner" or "watch" to match. The PATH read has to happen before the relay's thread starts. Separately, prepare_process sets mallopt(M_ARENA_MAX, 1) before any thread starts, which avoids a 128 MiB arena mapping per thread. It is only a hint, so I ignore its result. A test should check that the guard has exited by the time the launcher exits, and that a failed tell is reported without hanging.